AsyncRuntime and the shell logger sit in the top-level namespace, loose next to everything else. Call sites give no hint of which subsystem owns them, and the names can clash with other code. The runtime should live in its own runtime namespace and shell_log in a logging namespace. Every user should refer to them that way: the GTK shell, the sidecar launch code, and the sidecar, relay and websocket tests. The build should stay clean, and behaviour should not change at all.

Right now, the tests in this file build a bare AsyncRuntime on the stack. That covers the output-relay test, which runs a real /bin/sh child, and the spawn_sidecar tests for environment variables, inherited file descriptors and a missing program. Each test passes runtime.context() into spawn_sidecar. Once AsyncRuntime moves into a runtime namespace, those bare names stop resolving and the file no longer compiles. Nothing here changes logic, only the name lookup.

I'll spell it runtime::AsyncRuntime at each declaration and not add a using-declaration at the top of the file. A using-declaration for runtime::AsyncRuntime would not clash with the locals, but the variable in every test is itself called runtime. Writing the full name keeps it clear that the namespace, not the local variable, is being qualified. It also matches what the other call sites switch to: the std::make_unique calls in the GTK shell and in the shutdown test, the static instance in the fake app helper, and the launch() parameter. The sidecar code also needs logging::shell_log() in place of the bare shell_log().

Every remaining bare reference needs to be found, in headers, the fixture member and helpers such as sleeping_child. I also want to check that inside namespace runtime no local named runtime shadows the namespace in a way that breaks lookup. The existing tests already pin the behaviour: the relay, the spawn environment, the descriptor isolation and the missing-program error text. They should pass unchanged once everything compiles, so no new test is needed.